The Loan Options dialog could look and read better. It shows no plain set of title-bar controls with a close button. Its lump-sum add/delete buttons and its OK/Cancel buttons can be squeezed narrower than is comfortable. The options summary reports one-off payments with a "%n one-off payment(s)" plural phrase that may come out awkward where no plural translation is available. The dialog should have a normal dialog frame with a close button, buttons of sensible width, and a summary line that reads as a plain count of one-off payments.

The constructor of Tfrm_LoanOptions sets the title and font but leaves the window flags at their defaults. I want an ordinary dialog frame: title, system menu and close button. So I set Qt::Dialog with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. In BuildControls the buttons take whatever width the layout gives them. I give sb_addlump and sb_deletelump a minimum width of 64, and sb_ok and sb_cancel a minimum of 75. That keeps them legible, and a minimum still lets a longer translated label widen a button, which a fixed size would not.

Summary currently calls tr with "%n one-off payment(s)" and the count. That depends on plural handling in the translations, and probably without it the user sees the literal "(s)". I switch to a label-and-value form, "One-off payments: %1". It reads right for any count and needs no plural rules. The count still ignores lump sums whose Amount is zero, and nothing is added when the count is zero. The amortization form is also moving away from %n for its "%1 periods" text, so the two stay in step. Translation files will need the new source string. A test should check that Summary with two non-zero lump sums and one zero one gives "One-off payments: 2", and that all-zero lumps add no entry.